The power below the lowest band is stored in members named with a "sub" prefix. That reads like "subtract" or "subband" and does not match how the comments and the log speak of "below the bands". Rename these members so the code reads the same as its comments and log output. The behaviour must not change.

The detector keeps one sum for the power below the lowest band, leaving out the DC bin. It also keeps the previous block's value of that sum, what sounded under the followed sound, the room's background, and the trained share of power that lies below the bands. These members are subPower_, previousSubPower_, subUnderlying_, subBackground_ and profileSubShare_. Elsewhere the same idea is called belowBands, belowShare, and "below the bands" in the log line. The "sub" prefix also breaks the pattern of the band arrays, which are underlying_ and background_. So I'll rename them to belowPower_, previousBelowPower_, underlyingBelow_, backgroundBelow_ and profileBelowShare_.

This is a pure rename. Every use has to follow: computeProfileBands, including its local sum; bandPowers; shapeSimilarity, where I'll also add a short comment on the baseline; rememberBlock; the background update; and judgeSound with its log line. Any tests or other code that use these names probably need a look too. Tests need no new pins. The existing detector tests should pass unchanged, since the arithmetic stays the same.